When the live stacker re-reads a frame from its source file, XISF files that store pixels normalized to the 0 to 1 range come back in that normalized scale. The admitted frame was in the camera's full-scale units, so the re-read data no longer matches it. Re-reading should return a normalized XISF source at the full scale it had when admitted. Sources that are not normalized, FITS files, and frames with no known full scale should come back unchanged. Without this, any stage that re-reads sources works on data at the wrong magnitude.

Today `read_source` on the stacker seems to load the file's samples as stored. For an XISF written with bounds of 0.0 to 1.0 that means values such as 0.25, while the same frame at admission was probably scaled up to its full-scale ADU. Nothing about that scale is kept on the `FrameSource` that the re-read path receives, so the file alone cannot say what to multiply by.

My plan is to store the full scale on the frame's source when it is admitted, and to multiply by it on re-read only when three things hold: the file is XISF, its declared bounds are exactly 0 to 1, and the stored full scale is positive. Working the scale out again at re-read time from bit depth or header hints is tempting but fragile. The admitted value is the one the stack already uses. A full scale of 0 means "unknown" and leaves the data alone. Bounds such as 0 to 2 are not the normalized convention, so those pass through as stored. FITS sources are never rescaled, even with a full scale set. The admission path and every place that builds a `FrameSource` have to fill in the new value, and the XISF reader has to expose the bounds.

The test writes a constant 0.25 image through the XISF writer with chosen bounds. It expects exactly 1023.75 for bounds 0 to 1 with a full scale of 4095, and 0.25 both for bounds 0 to 2 and for a full scale of 0. It then sets a full scale on the fixture's FITS source and checks that the sample stays below 200, so the FITS data is not multiplied.